The activation-code change screen shows its messages itself, in the middle of the work. The screen can't tell a rejected input from a transport failure or a refusal by the device, and the logic can only be tested by recording messages. The change should return a result describing what happened. The screen should show the messages after the device call, the way the lock screen already does.

Today ActivationCodeChange holds a MessageSink. change and changeWithoutChecks return void and push texts into that sink as they go. TForm8 passes messages_ into the constructor and just calls changeWithoutChecks. The tests do the same with a RecordedMessages. Because of this the logic is tied to display, and the tests can only compare text lists. They can't tell a port failure from a device refusal or from input rejected before sending.

I'll have both methods return an Outcome that carries the messages, a kind and, where there is one, the device record. The constructor then takes only the SatClient. In TForm8::Image2Click I wrap the call in devicecall::run, as TForm12 does, and show the outcome only when one comes back, using messages_.show. I'll do the same in TForm18, and TForm12 moves to show. In the tests, the kind should be BadInput exactly when nothing is sent. A port failure should give Transport for both entry points. A port-failure text inside a longer answer should be Refused with a record code of 0. A missing library should give a single Transport message and no record.